The rule entry points on the game (clicking a cell, checking for rings, setting a room's colour, path finding, edge runs) are part of its public face, though only pointer handling should reach them. They should stop being public while tests like the ring-guard comparison still exercise them.

Today the random-game test calls ClickCell and CheckCycles straight on game.Game. It compares what the walk accepts on a trial board with what a real click leaves in the room's colour. Once those members leave TGame's public interface, probably becoming private, the test no longer compiles. TGameTestAccess already exists as the friend that tests use for things like ResetRooms. So I'll give it thin static forwarders for ClickCell, CheckCycles, SetRoomColor, FindPath and ToggleEdgeRun, rather than keep the methods public or add a test-only subclass.

In this test the logic stays the same. Only the call sites change, and the trial colour is still set and cleared around the CheckCycles call. The other suites that click or check rings need the same treatment. The test still pins down that, for each empty room a random click lands in, the guard and the walk agree on the resulting colour.